The voice manager tests hold one case that is really about hostile input: a text whose note lengths overflow fractions. Texts like this belong with the other hostile texts, checked through the engine's interface for being drawn or refused quickly and in bounded memory.

Today EventsStandAtTheirOwnTimeWhereLengthsOverflowFractions builds a VoiceWalk from a text with absurd durations such as c#&#&2*3/4777777777 and e777…... It asserts that the text parses, runs the walk and collects the GRSingleNote elements of staff 1. It requires at least one note, and for each note it requires that getRelativeTimePosition equals that of its ARNote. That is a narrow check of one voice walk on input no product ever writes. The real worry with such input is whether the whole engine survives it: the parse, the layout and the drawing of every page.

A new suite of hostile scores renders each text through RazidParseString, RazidAR2GR and RazidOnDraw. It expects the text to be drawn or refused, within CPU-time and resident-memory limits. That suite is probably where this text should live, so I drop the case from the voice manager tests. Before I do, I need to check whether the per-note time equality is still asserted somewhere else, or whether I am giving it up on purpose. A drawn-or-refused check does not cover it. Whatever replaces the case should at least run this exact text through the engine's interface and bound its time and memory.